Installing an update is not routed through the Korvane folder workflow the way the catalogue's commands are. The command-line installer and the updater window each take the folder lock, run the installation and settle the player's copies that were kept in use on their own. The command line settles those copies itself, while the window converts them to and from strings. Installation should go through the workflow: the folder lock is taken once, and a choice given up front (use storage's copy, or keep mine) finishes the update. With no choice, the kept copies return with the failure so the caller can settle them later and still end with a whole update.

Right now the command line does installation in two parts. InstallOne runs InstallThreadProc under a lock the command already holds and collects the kept copies. Settled then calls settle::Settle on its own clock when the installation failed with copies kept and the choice is not Refuse. The updater dialog is different. It calls LockKorvaneFolder itself, hands a shared FolderLock to InstallWorker, and receives a bool, a reason string and a QStringList of kept copies, which it turns back into a Settlement. So there are two callers with two lock paths and two settle paths, and the workflow that guards every other folder command knows nothing about installation.

My plan is to give KorvaneWorkflow an install that takes an Installation callable, which fills the kept copies, plus a settle::Choice. It returns a Settling<korvane::Status>, the same shape the catalogue commands use for copies that differ. Inside whileLocked(FolderLock::Use::Changes) it runs the installation. If the installation fails with kept copies and the choice is Refuse, the copies go into differing. For any other choice, settleCopies settles them and its status becomes the result. A lock that cannot be had replaces the result. I also need a public settleCopies that takes its own lock, because a caller who was refused settles later, outside that lock. The CLI's Installation now just builds the terminal-progress lambda. The dialog drops its own locking and reads installed.result and installed.differing directly.

Some edge cases matter. If the installation succeeds, or fails with nothing kept, the choice is never applied and the failure passes through unchanged. Refuse has to leave the player's copy in place.

The new test writes an edited blaster, then installs with a callable that writes "new blaster" to storage, reports blaster.cs as kept and fails. It runs once per choice. It checks that the lock is taken exactly once. For Refuse it checks that the reason and the differing copies come back, that the player's copy is untouched, and that settling afterwards with UseStorage succeeds. For the other choices it checks success with nothing differing. In every case the copy in use and storage's copy must match the expected text, and exactly one backup must hold the copy that gave way.